The failure-path test only checks the error message after loading a malformed file. For the other failing calls (destroying twice, querying lines with a null buffer, adding a line with no drawing), it writes whatever the last error is to errors.txt and checks nothing. An empty message would pass silently. Each of these failures should be required to leave a non-empty, readable error message, so hosts always get an explanation.

In failureRoad, the malformed-file load is followed by a CHECK that the message contains "malformed.jwc". After the second pJwcDestroy, pGetSen(NULL, 0) and pAddLine, the code runs takeString on pTavoGetLastError() and fprintf's the result with no check. If the library stopped setting an error for those cases, or cleared it, the test would still pass. The same two statements repeat four times, so the gap is easy to miss. I'll pull them into one helper, logError(out, part). It requires a non-empty message that contains part, then logs it. Passing "" for the three cases where I don't want to pin exact wording makes strstr trivially succeed, so those calls only assert that some message exists. That is what I want, because it doesn't tie the test to phrasing the library may change. Inlining four more CHECKs would also work, but the helper keeps each call to one line.

While I'm here, I'll open errors.txt before writing malformed.jwc. That way, if fopen fails and the function returns early, the malformed file isn't left behind. The test should establish that every failing call leaves a non-empty last error, that the load error names the file, and that pGetSenCount() is still 0 afterward.